After a mesh selection, the table, the curves and the colour map already show the selected approximation and name its mesh in their titles. The mesh view does not. It still draws the problem's own mesh under a plain "Сетка" title, so it disagrees with the results beside it. The mesh view should draw the mesh the results were computed on and say which mesh that is. When the calculation type changes, it should go back to the problem's own mesh.

At present `TMeshForm::ShowMesh` stores the element ref, follows it, sets the title to `TitleWithProblem("Сетка")` and repaints. It never asks the ref to show the selected approximation, so it draws the problem's own mesh. Its title also does not pass through the mesh-naming helper the other views use. My fix is to call `ref_.ShowSelected(true)` when the form takes the element, and to build the title with `WithMeshText(..., ref_)`. That way the mesh view decides which mesh to show the same way the result views do, and I avoid a second mesh-resolution path inside the form. I also want the title and repaint code to run after a calculation, not only when the form opens, so I split it into a public `Refresh()`. Whatever drives the other views after a calculation probably needs to call `Refresh()` too, and I still need to check where that happens.

For the test, I extend the existing selected-mesh scenario. I open the mesh view on the root element and cast the displayed element to `TDmElement`. I check that `Domain->StepCount(0) + 1` equals the node count the curves report. I check that the window title contains the mesh name exactly when a selection is active. Then I close the form, so the later pass, where the calculation goes back to the problem's own mesh, starts clean.